The PID-namespace peer tests only find out that unshare is missing or refused when the probe under test has already failed, and they then sort a skip from a real failure by reading its output. That mixes real faults with an unusable environment. The tests should decide up front, before any server or client starts, whether a new PID namespace can run a program here, and skip with the reason when it cannot.

Today the header offers only the wrapper vector inNewPidNamespace. The test file works it out afterwards: skipWithoutPidNamespaces looks at whether the ProbeProcess started and whether its text contains "unshare failed". Because that check runs after the probe ran, a server that never prints "ready" has to be waited on and examined before the test can tell a skip from a failure. The client path can also be skipped for output that happens to match. I want to ask once, at the top of the test: can this wrapper run a trivial program?

I'll add whyNoNewPidNamespace next to the wrapper. It appends "true" to inNewPidNamespace and hands it to unshareprobe::whyNot from the shared unshare_probe.h, which the installer helpers also start to include. That keeps one way of probing instead of each test searching output by itself. An empty string means usable, and anything else is the reason to print. Then the test file drops skipWithoutPidNamespaces and calls GTEST_SKIP on a non-empty reason before starting anything. After that, a probe failure is a real FAIL. It is worth checking that a host without unshare, or one that refuses namespaces, skips, and that a working host still runs both parameter cases.